Our windows each listen for screen changes in their own way, and each misses some. The cross window ignores changes to a screen's usable area. The main window ignores a change of primary screen. Neither reacts when a screen is plugged in. All windows should react to the same full set of screen changes, so none is left off-screen or the wrong size.

Today CrossWindow, SidebarDialog and MainWindow each wire up QGuiApplication and QScreen signals by hand, and the sets differ. CrossWindow watches screenRemoved, primaryScreenChanged and each screen's geometryChanged, and when a screen is added only starts watching it. SidebarDialog uses its own watchScreen for availableGeometryChanged and re-docks on add, remove and primary change, but never listens to geometryChanged. MainWindow watches availableGeometryChanged, add and remove, but not a change of primary screen. The copies have drifted apart, and that causes the gaps.

I'll put one static helper on ScreenGeometry. It takes a context QObject and a callback, and connects everything: geometryChanged and availableGeometryChanged on every current screen and on every screen added later, a call on add, remove and primary change. Each connection uses the context, so the calls stop when the window dies. A shared helper beats choosing one window's version to copy, since none of them is complete.

One resolution change can now fire both screen signals, so the callback may run twice. MainWindow already defers its recheck with a singleShot. The sidebar's comment says it re-docks once the change settles, but I still need to check that it really coalesces repeat calls. CrossWindow's onScreensChanged needs the same check. The SidebarDialog watchScreen declaration and CrossWindow's now-unused QScreen and QGuiApplication includes go away.

A test should pin down three things: the callback runs when a screen is added, a later geometry change on that new screen also reaches the callback, and nothing fires after the context is destroyed. That probably needs a platform that can fake screens.